Two test files each carry their own identical copy of a helper that opens a TCP connection to a loopback port, and each copy returns an empty handle if the connect fails. Future fixes to one copy could drift from the other. The tests should share one definition so they connect the same way.

The invoke-server test defines `connect_to(std::uint16_t port)` in its anonymous namespace. It creates an `AF_INET`, `SOCK_STREAM | SOCK_CLOEXEC` socket wrapped in `UniqueFd`, connects it to `INADDR_LOOPBACK` on the given port, and returns an empty `UniqueFd` if `::connect` fails. The HTTP core test holds a copy that matches it character for character. I am moving that body into a shared test header, `loopback_connect.h`, under `dz::test`. That namespace fits next to `dz::test::HeadlessProcess`.

Each test file then includes the header and adds `using dz::test::connect_to;`, so existing call sites keep compiling without edits. The behaviour has to stay the same: loopback only, a close-on-exec socket, and an empty handle on failure, because callers probably check for exactly that. The socket headers stay included here because `send_text` still uses `::send`. Other tests that open loopback connections may deserve a look too.